On some traces the end-of-fibre event lands too late. After a strong end reflection the receiver recovers, and that recovery shows up as a steep falling stretch. The detector reports it as fibre and places the end after it. The end should sit at the event where the fibre actually stops, so that the reported length and totals are not inflated by a recovery tail.

After measureAll, detectEvents runs a series of cleanup passes: endIsGhost, endInReflection and dropLaunchEvents. If any of them changes the list, it re-measures before accumulateTotals. None of these passes checks whether the section just before an 'E' entry is believable as fibre. When the last entry is 'E', the one before it is 'F', and the attenuation on the end entry is far steeper than the fibre's own dB/km, that stretch is almost certainly the receiver recovering rather than glass. The real end is the preceding event.

I'll add one more pass in the same style. It repeatedly drops the last entry and relabels the new last entry as 'E' while that pattern holds. The threshold is three times the fibre attenuation (clamped at zero) plus 1, so that a near-zero slope still gives some headroom. I keep list.count > 2 so the pass can never eat the launch. The fibre dB/km expression that dropLaunchEvents already uses gets hoisted into a local and shared by both passes. Because the pass reports whether it moved the end, the existing re-measure picks it up.

Tests should cover two cases. A trace with a steep post-reflection tail should end at the earlier event. A normal fibre end must stay where it is.